Several dialog source files each define their own private copy of the OK/Cancel button helper. Some copies name the buttons "OK" and "Cancel" for tests and one does not. The helper should live in one shared place so every dialog behaves the same and tests can find the buttons by name.

This file has a file-local AddOkCancel. It builds a QDialogButtonBox with Ok and Cancel, names the buttons "OK" and "Cancel", wires accepted and rejected to the dialog, and appends the box to a QBoxLayout. At least two other dialog files carry near-identical copies. The one near the text-entry dialog does not set object names, so tests cannot reach its buttons by name. The width-expressions file also keeps private versions of LocalPath and of the type-name helpers. I'm moving AddOkCancel into the dialog-services unit and declaring it in the header next to AddDialogButton. The header then needs forward declarations for QBoxLayout, TEntityType and TEntityClass. Each local copy goes away, and this file then uses the shared declaration.

One file has an AddOkCancel overload taking a QHBoxLayout that adds a stretch and default-button row instead of a button box. Once the shared QBoxLayout version is visible, that overload would be ambiguous or confusing, so I'm renaming it AddOkCancelRow. I also fold in LocalPath and the named-type helpers, as TypeListName and NamedTypeCount, since they are duplicated the same way. Tests should check that every small dialog exposes buttons named "OK" and "Cancel", that Enter accepts and Escape rejects, and that the width-expressions field labels still drop only the first "&".